When the user closes the control panel and later picks a map size from the host's special menu, the choice does not hold, because the panel comes back and reloads the settings file. Releasing the server also reopens a panel the user closed. Choices made while the panel is closed should stick, and a closed panel should stay closed at release.

Today every status and log line calls Panel(ctx), which creates and loads the panel when it is absent. The panel's Load calls LoadIniFile, so a panel brought back by a log line rereads the stored map size and undoes a choice made from the host's menu. At release, SaveIniFile asks Panel(ctx) for its position and SetStatus and LogMessage also call Panel(ctx), so a panel closed by the user reappears just to be saved or to show the closing lines. SaveIniFile also reads Left/Top, which for a maximised window is probably the maximised place and not where it returns to when restored.

I will declare PanelForOutput in the header. It behaves like Panel, but while ctx.releasing is set it returns the existing panel or null. SetStatus and LogMessage must then allow a null result. I will also add NormalLeft and NormalTop, which return normal_, so the saved position is the restored one. SaveIniFile should touch only a panel that already exists, keep ctx.PanelLeft and ctx.PanelTop in step with what it writes, and do nothing when IniFile is still empty. Load should take its checks from ctx.LogLevel and not reread the file. A test should close the panel, choose the special-menu option, check that &magnify=2 is requested, then close the panel again and release. It should confirm that no new panel view is created and that Map_Source is still saved.